The test support's byte copy and fill helpers are plain loops, and they sit on a hot path. While boot services are active, the stub's memcpy and memset route through them. CopyMem, SetMem and image layout all go through them as well. Per-byte loops under ASan instrumentation are slow, and they depend on the support being built with -fno-builtin. The copies and fills should keep their current behaviour, including overlapping copies, every byte should still be checked by ASan, and the work should go faster and not depend on that build flag.

Today copy_bytes picks a direction from whether dst is below src and copies one byte at a time. bs_set_mem and the zeroing in layout_image are also byte loops. They are written as loops on purpose. The stub's memcpy and memset are redirected here while BS is set, so calling the libc functions could recurse back into the stub. The comment says -fno-builtin stops the compiler from turning these loops back into memcpy or memset calls. Under ASan, every byte store is also instrumented on its own, which is slow for whole image sizes.

What I want is an implementation that cannot land on the stub's memcpy or memset and still checks every byte. ASan's own __asan_memmove and __asan_memset entry points do both. They check the whole range against shadow memory, and memmove handles overlap in either direction. That lets me drop the hand-written direction logic in copy_bytes. I declare them extern "C" myself rather than pull in a sanitizer header. This ties the support to ASan builds, which is probably already how it is built, but I need to confirm there is no non-ASan configuration of this file. If there is, it will fail to link.

Behaviour elsewhere stays the same. bs_set_mem still calls fail on read-only ranges before filling. The value argument widens from uint8_t to int, which memset semantics accept. Tests should pin down overlapping copies in both directions and SetMem's fill. They should also check that an out-of-bounds CopyMem or SetMem is still reported by ASan, and that a laid-out image is zeroed past its sections.